Checking an IMAP mailbox with many messages takes longer than it should. The client fetches one message, waits for the server's reply, parses the text, and only then asks for the next message. The server sits idle while the client parses each message. I want the server to be working on the next message while the current one is parsed, so large mailboxes are checked faster. Everything else must behave as it does now: one command in flight at a time, messages recorded under their correct numbers, stop and time-out still taking effect between messages, and the mailbox classified once every message is in.

Today, when the tagged reply to a FETCH arrives in the Fetching state, `onResponse` passes the collected text straight to `onMessageText`. That function parses it into a `CMessage`, adds it to `m_messages` under `m_currentMessage`, and queues `afterMessage` through `continueLater`. Only `afterMessage` sends the next `FETCH ... (FLAGS BODY.PEEK[])`, or calls `classifyMailbox` once `m_currentMessage` has reached `m_messageCount`. So each round trip is followed by a parse, then a trip through the event loop, and only then by the next request. The server waits for nothing but our parsing.

I want to split this into two steps. `fetchNext` increments the counter and sends the FETCH. `parseFetched` parses a stored text. When the tagged reply arrives, I move the text from `m_fetchedText` into a new `m_unparsedText`. I record its number in `m_unparsedNumber`, because `m_currentMessage` is about to advance. If `m_currentMessage < m_messageCount`, I send the next FETCH at once. Then I queue the parse. Only one command is ever outstanding, and the parse overlaps the server's work. I prefer this to pipelining several FETCHes. That would change the one-in-flight assumption the tag handling relies on, and the response collection holds only one `m_fetchedText` at a time. `parseFetched` calls `classifyMailbox` only when `m_unparsedNumber == m_messageCount`, so classification still happens exactly once, after the last message is parsed. The places that used to queue `afterMessage` after SELECT or the UNSEEN search now queue `fetchNext` instead.

Ordering is the delicate part. The reply to message N+1 could arrive before message N's parse has run. `m_isWaiting` says arrivals wait for a queued continuation, so that reply should be held until `parseFetched` has consumed `m_unparsedText`. I should confirm this so one text never overwrites another. `start` must reset `m_unparsedText` together with `m_fetchedText`, so a restarted session cannot parse leftover text. Parsing now runs from the event loop, so a stop or time-out between messages still ends the session before the next step. The difference is that a FETCH may now already be outstanding at that moment. I should check that ending the session then is harmless. The old `afterMessage` went straight to classification when no message was left to fetch. `fetchNext` always sends, so I need to check that an empty mailbox is handled before the Fetching state is entered. A parse exception still goes to `failUnexpected`.

The header needs the two declarations swapped for the new functions, plus the two new members.

A test with a scripted server should check several things. Message N+1 is requested before message N's parse completes, yet never more than one FETCH is outstanding. Each message is stored under its own number. No FETCH goes out past `m_messageCount`. Classification happens once, after the last parse. A parse failure fails the session. A stop issued between messages prevents any further parsing.